Which month the main window is showing is currently stored in the shared session, so any code holding the session can read it or change it. Views such as the bar graph and the list clicks then depend on session state that really belongs to the main window. The main window should own the shown month, and the views should ask their host for it, so the session keeps only data.

Today ViewManager gets the shown month from m_session.displayMonth() and sets it with m_session.setDisplayMonth(). It does this in sourceForDisplayMonth, where a Past month returns an empty source because the past-data output builds its own graph. It also does it in showRecordFromList, which closes the graph, switches the month and reopens the graph when the clicked job is in another month; if the graph was not open, it only sets the month. That makes Session the owner of view state. The main window is now to own the month and expose it through ViewHost as shownMonth and setShownMonth. So I route every read and write here through m_host and keep the control flow exactly as it is. The order matters: the month has to change between closeGraph and openGraph so that the reopened graph picks up the new month's jobs through sourceForDisplayMonth.

Some smaller renames come along with this. Partner is now reachable without the ViewHost:: qualifier, and the config field is afterLaunch, which setPendingLaunchAction now takes as a typed AfterLaunch instead of an int. The step tests' fake host gets its own month field, and the tests set that field instead of the session. A test here should check that a list click in a different month while the graph is open reopens the graph on that month and updates the host's shown month.